Compiling a text with many string literals that hold a zero inside, such as repeated "a\0b" literals, takes time that grows with the square of their number. Compile time should stay linear in the text, as it does for other elements.

Today string_list_hold first scans every entry backwards, looking for the same block. It then adds the block to the name index, rebuilding the index when it is not usable. An indexed block stands for its text up to the zero, so every "a\0b…" literal keys as "a". Many such blocks then pile onto one probe chain, and each insertion walks it. With the linear scan on top, n literals cost about n squared. Each block reaches this function only once, as its literal is kept. It is also not a copy that anything should find by its text, because no copy up to the zero can stand for it. So I drop both the duplicate scan and the index insertion, and only append the block to the entries so it is freed with the copies.

The header comment has to change. It should say that a look-up by text never finds such a block. Before, it said the block stood for its text up to the zero. I still need to check that no caller relied on finding a held block through string_list_lookup. I also need to check that remove and rebuild_index cope with entries that are not in the index. A growth benchmark with one zero literal per statement should pin down that the time per element stays near 1.